The library code that finds the game data and installs the disc-image file access now ends the process itself by printing and calling exit with status 2. It also silently ignores a failed install. The library should report these failures back, and the zq-serve program should decide how to report them and when to exit. That keeps process exit at the program's top level, and no failure goes unnoticed.

Today zq-serve's find_data calls locate::find_or_exit. When no data turns up, or the search fails, that function prints "{program}: ..." to stderr and calls std::exit(2) from inside the library. In run, the result of vfs::install() is thrown away, even though it returns false when another file backend was fixed first. The locate and vfs sides are being reworked. find_data now returns a Result<Path> whose error text is either not_found_text or the fatal message. install() now returns a Result<void> that fails with "disc images: another file backend is installed". zq-serve has to follow both changes.

In zq-serve I route both failures through the existing die(), as the canonical_path failure already does. The header says the program should end with status 2, so I need to check that die() really exits with 2. I also need to check how die() prefixes its output, because the library used to print the not-found text after "zq-serve: ". I bind root as a reference to the found value and keep the mounted or canonical handling unchanged. A test should pin down that a missing data root and a second install each produce that text and that status.